Two link test files each carry their own identical copies of the helpers that build a numbered data request frame and a numbered 36-byte peer answer. Any change to how test frames are built must be made twice and can drift. There should be one shared definition that both test files use.

Right now this test file defines BuildFrame and Numbered inside its anonymous namespace. BuildFrame fills pp with values tag*100+i for sixteen entries, sets order to OrderData and calls FillTxBuf. Numbered takes ScriptedPeer::answer() and overwrites bytes from index 2 up to frameBytes with first+i. Another test file repeats the same two helpers word for word. ScriptedPeer is already shared between both tests, so I am moving the helpers next to it in the tintra::test namespace, declared in its header, rather than into a new header. That way each test only needs a using declaration.

The scripted peer source now has to include the codec header so that FillTxBuf, pp and order are visible there. The header needs cstdint for uint16_t. The local Sent and Received helpers stay as they are. Nothing changes in behaviour, so the existing tests that compare sent and received frames should still pass unchanged. That is the check: both suites still tell frames apart by tag and by their numbered answers.